In the lists window, entering highlight text in the selected episodes or selected files grid should show how many rows match in the "found matches" label. Today the window never gets those counts, so the label says nothing useful. Separately, after I change the filename format in Preferences and close that window, the cleaned episode names in the lists should be rebuilt in the new format. Both behaviours need tests that lock in the label wording and the rebuilt names, so that neither can quietly break again.

The lists themselves live in a SelectedLists object. TfmTLMR::selectedLists() builds it on first use and fills in a host of callbacks. The host already has a filename builder that calls BuildFileName with Prefs.FileNameFormatString. Filter matches are handled differently. A comment there says they "come with their own windows and commands", so the match-count callbacks are never set. UpdateListCounters therefore has no way to count matches for lblFoundMatches. That is the gap.

The fix is to set host.CountRenameEpisodeMatches and host.CountRenameFileMatches to lambdas that forward the text to the existing store-level CountRenameEpisodeMatches and CountRenameFileMatches functions, passing m_store. I also need the showcache header, which is probably where those functions are declared. I could have the lists query the store themselves, but the host callbacks are already the seam between the lists and the window for BuildFileName. Keeping the counting behind the same seam keeps SelectedLists free of store details and easy to fake. The comment then shrinks so it only says the auto-detection log has its own window.

The test, filterMatches, pins down the label wording and its edge cases. I add two files and two fixture episodes. When only sgSelectedEpisodes->HighlightText is set to "bottle", the label reads "Matches: 1 episode" with no file part. When the files grid also has highlight text that matches nothing, the label reads "Matches: 1 episode, 0 files". So once a grid has highlight text, its zero count is still shown while the other grid has a match. When the episode text is also changed to something that matches nothing, both counts are zero and the label falls back to "No matches found". The singular "episode" shows up here; plural forms are probably handled in the formatting code and still deserve a look.

The second test, closingPreferencesRebuildsNames, covers the preferences round trip through the real ProgramWindows set-up. It loads ShowFixture into the store, picks English, and adds episodes 1 and 2. It first confirms the default name "Stargate SG-1 (1997) - 02x07 - Message in a bottle". Then it shows fmPreferences, sets edFilenameFormat to "%T (%SZx%EZ)" and closes the window. After that, the cleanfilename column of rename_episodes must hold "Message in a bottle (02x07)" and "Family (02x08)", and sgSelectedEpisodes cells (0,0) and (0,1) must show the same text. Checking both the store and the grid catches the case where one is refreshed and the other goes stale.

What still needs a check is the path from closing Preferences back to the lists. Preferences has to write the new format into the shared Prefs (programSettingsReachTheWindow already asserts that fmTLMR's Prefs is the program's), and something on close has to trigger a rebuild of the names. If that hook is not in place, this test will show it. Because the filename builder lambda reads Prefs.FileNameFormatString each time it is called, a rebuild should pick up the new format without any extra plumbing.